When a follow from the address-book friends list, or from any other screen, gets no answer, the list cannot know whether it happened. Today its row still shows the old state, and a tap sends the follow again or undoes it. A list restored from an earlier upload can also show a follow state that no longer holds. Rows whose follow outcome is unknown should show that they are waiting, and tapping them should not send anything. The list should quietly ask the service again, without error messages, until it gets an answer.

Right now the friends screen watches Follow changes and redraws the touched rows, and that is all it does. startAction reads follower_status and sends a follow or an unfollow. loadHuiYeAddressBook only uploads the entries in m_addressBookTemp, which holds contacts read from the file. When viewHasBeenLoad restores the kept list (if returnUploadTime says it is under 1), that array is probably empty. So the list has no way to ask the service again except by reading the file again. Every failure path also shows a HUD, which is fine when the user asked but too noisy for a background re-ask.

The gap is a follow write whose answer never came. The row shows the state the list was last told, and a tap acts on it. That can double a follow or reverse one that actually went through. A second problem is that another screen's read can settle the follow while this list's rows are still the old answer. So "settled elsewhere" is not enough to stop waiting here. The list needs its own answer, and only one asked after the uncertain write. I will keep a file-level map from user id to BXReads::writesAccepted() at the time the write went unknown. I feed it from BXUnknownWrites, clear it on an Account change, and drop an entry when a known, non-replay Follow change comes in. The map has to live outside the controller because the kept list comes back when a new screen opens.

For asking again, I record m_uploadAsked when each upload goes out. On a successful answer I clear a doubt only if its recorded write is at or before m_uploadAsked. contactsToUpload falls back to the names and mobiles of the list it already holds when no file entries are present. A quiet flag keeps failures silent. m_uploading, together with m_askAfterUpload, folds a re-ask that arrives mid-upload into one more ask after the answer. A hidden screen sets m_askOnShow and asks in viewWillAppear. The periodic pauses come from BXAskWhileUnknown, which is driven by rowsWait. I could make each Follow change trigger a full reload with a HUD, as the current paths do, but that would spam the user and fire while the screen is hidden. I merge the two failure lambdas into uploadFailed so they share the quiet rule.

There is a timing case when another screen's read settles a follow. This screen's own answer may land right after it, and then asking again is wasted. So followUnknown queues the ask and skips it if m_answers moved in the meantime. The Follow observer also re-asks for an unknown, non-replay change, but only if the last upload went out before that write. Rows with no base_id map to id 0 and never wait. The tap on such a row still goes to invite before the wait check.

A few other pieces change along with this. The cell's action button gets BXChanges::showWaiting from rowWaits. startAction returns early on a waiting row after asking the service. viewHasBeenLoad re-asks when the kept list has waiting rows. The header needs the new members, a default quiet argument, and the viewWillAppear override.

Tests should check these things. A tap on a waiting row sends no follow and triggers an upload. A doubt recorded after m_uploadAsked survives that upload's answer, and one recorded before it is cleared. A quiet failure shows no HUD and leaves the row waiting. A re-ask during an upload runs exactly once afterwards. A hidden screen asks on its next appearance. An Account change clears every doubt.